New blank documents can only be made from the old binary templates, Blank.doc and Blank.xls in the system folder. Users who want new documents in Office Open XML need a blank .docx or .xlsx. The app should offer those templates when new documents use that format.

Right now `TemplateFile` in `AppFolder` takes only the document kind. It returns the system folder path ending in "/Blank.xls" for `DtXls` and "/Blank.doc" for anything else. Nothing selects an Open XML template, so a new blank document always starts from the binary format. I'll add an `openXml` parameter that defaults to false, and append "x" to the name when it is set. That gives Blank.docx or Blank.xlsx, and every existing caller keeps the old path without being edited. I chose this over a separate method or a second table of names because the Open XML names are just the binary names plus one letter. The two kinds of template then stay in one place.

Other code has to follow. The call to `AllocDocId` in `RestoreFromBin` now takes the extension per record through `DocExtension` instead of `record.NodeStyle`. Callers that create new documents need to pass the flag from wherever the format preference lives, and that still needs a look. The Blank.docx and Blank.xlsx files must also ship in the system folder. A test should check all four kind and flag combinations, and confirm that the default call gives the same paths as before.